Marking which module call is about to run costs too much inside a one-frame loop. It runs every frame through an out-of-line function, and on Windows through an interlocked increment. The watch should stay cheap enough for tight per-frame loops on every platform, with the heartbeat and crash reporting working as before.

In this Windows watch file, watchCalling sits outside the anonymous namespace, defined out of line after stopWatch. It stores the caller name and bumps watchProgress, a LONG, with InterlockedIncrement. The heartbeat thread reads that counter every 100 ms and compares it with what it saw last. A one-frame loop goes through watchCalling on every frame, so each frame pays for a call and a locked instruction. Only the calling thread ever writes the counter, and the heartbeat only needs to see that it changed. So a plain volatile store is enough, and the interlocked operation buys nothing. I want the function inline in the shared header, as the header's new comment says. That means watchProgress has to leave the anonymous namespace and be declared extern beside watchedCaller, with one type on both platforms. So it becomes volatile uint32_t here, like the POSIX file already has, and the local copies in heartbeat become uint32_t.

Wraparound is harmless, because the heartbeat only tests whether the value differs. watchedFrames and the other watch state stay internal. A test should check that the heartbeat still names a caller that stalls, and that a build with the header included links cleanly, with one definition of watchProgress per platform file.